The hostile-photo coverage only exercises files that are cut short, so there is no check of how the tool handles a photo whose data is corrupted part-way through while the file keeps its full length. Such files show up in practice from bad transfers or failing storage. For JPEG and PNG, a photo broken part-way should still render, with a warning that names the file. A TIFF whose compressed strip is broken should be refused with a clear "damaged and cannot be decoded" message. The existing PNG cut-short case should also check the full warning text, including the path.

Today the table-driven test `EachIsRefusedOrRenderedCleanly` writes truncated copies of encoded JPEG, PNG, WebP, TIFF and HEIC photos through `cutShort`, plus a FIFO. It then runs the CLI over each and checks the exit code and a message. The "PNG cut short" row only matches the prefix "warning: the photo is damaged", so it would still pass if the path or the "rendering what could be read" tail went missing. Corrupting bytes in the middle of the stream is a separate failure mode from truncation, because the decoder meets garbage rather than EOF, and none of the rows cover it.

I plan to add broken JPEG, PNG and TIFF inputs made with a `brokenAt(bytes, 0.5)` helper, which corrupts the data from the midpoint onward. That helper probably has to be written in the test support code if it doesn't exist yet. The TIFF is encoded with `IMWRITE_TIFF_COMPRESSION` set to 8 so the damage lands inside a deflate-compressed strip. An uncompressed TIFF would most likely decode to noisy pixels and tell us nothing about decoder failure.

JPEG and PNG decoders usually recover partial images, so I expect exit 0 and the full warning "warning: the photo is damaged (<path>); rendering what could be read". The deflate strip error is likely fatal, so that row expects exit 1 and "cannot read the photo <path>: the photo is damaged and cannot be decoded". I still need to check whether the loader already emits those exact strings, including the parenthesised path in the warning, for mid-stream corruption and not just truncation. If the TIFF path currently slips through or crashes, the reader needs to map that failure to the damaged-photo error. The test should pin the exact exit code and full message for each case. I'll leave the WebP row on its prefix match for now.